The test code has awkward placeholder names: loop variables called `caseValue`, fields called `caseText`, and variables like `newValue`, `usedFlag`, `trappedFlag`, `oddValue`, `goToValue` and `boxItem`. They make the tests harder to read and to keep consistent. I want these renamed to plain, descriptive names across the test suite. No test behaviour or expectation should change.

In this import/export test file, `RefusalsWriteNothing` loops over its table with `caseValue`, and `WriteFailuresAreTrouble` puts `fault.caseText` into `SCOPED_TRACE`. The `caseText` field is on the `SaveFault` struct, which is probably defined in a shared test helper. That means I can't rename it here alone. The field has to become `name` in the same step as the helper and every other user of `saveFaults()`, such as the storage test that also traces `fault.caseText`. I'm choosing `testCase` for table loop variables and `name` for the label field. The graph test already labels its cases with `name`, so this matches. `testCase` is clearer than `caseValue` and avoids the keyword `case`.

The same pass covers the other tests. `newValue` becomes `replacement`, which also lets the storage comment say "the replacement" instead of "New". `usedFlag` and `trappedFlag` become `used` and `trapped`, and `oddValue` and `goToValue` become `oddGoTo` and `goTo`. `boxItem` becomes `lineEdit`, since it is a `QLineEdit` and not a message box. I need to check that none of the new names shadows anything already in scope, for example that `goTo` doesn't clash with the struct member accessed as `oddGoTo.goTo`. No new test is needed. The existing suite should build and pass unchanged, and the trace output should still show each fault's label.